In crop mode, the zoom handles' highlight goes wrong around drags. While a zoom handle is being dragged, its highlight does not track whether the pointer is outward of its crop handle. After the release, whatever was lit stays lit, or stays dark, until the pointer next moves. Where a crop corner and its zoom handle overlap, the highlight should mark only the handle that a press would actually grab. The highlight should be correct at every moment: during the drag, right at the release, and on plain hover. The crop rectangle's dashed outline should also keep scaling with the board when zoomed.

Today the zoom handle's highlight comes only from the scene's hover events. `hoverEnterEvent` sets it from `shouldStartHoverState(scenePos, magnification())`, which treats a point as a hit only when it lies outward of the sibling crop handle. That rule is right for an ordinary hover. A drag is different. While a button is down, the scene probably sends moves to the grabbing item and not through hover dispatch, so the zoom handle's lit state freezes at whatever it was when the press happened. After the release the scene probably does not run hover again until the pointer moves, which leaves a stale highlight sitting there.

During a drag I want to reuse the same outward test. The crop view already knows which corner is being zoomed (`m_zoomPosition`), so on each drag step it can pass the scene point to that zoom handle. The handle then sets its hover from `shouldStartHoverState`. That gives one rule for hover and drag, and no second geometry check that could drift away from the first.

For the release I see two parts. First, the scene's own hover bookkeeping has to be refreshed at the release point. The cleanest way is to send the scene a synthetic `GraphicsSceneMouseMove` with no buttons and with the scene and screen positions filled in from the first view. The crop handles and everything else then update exactly as a real move would update them. I could wait for the next real move, but then the wrong state is visible in between. I could also set each handle's flag by hand, but that would bypass the scene's hover-enter and hover-leave pairing.

Second, the zoom handle that was pressed needs a definite answer. It should be lit only if it is visible, it is under the release point, and its sibling crop handle did not just take the hover. The handles keep a fixed size on screen, so the item lookup must pass the view's viewport transform to `scene()->items`. Without that transform, the shape test at the release point would be wrong at any zoom other than 1. The check also has to confirm that the pressed object is a zoom handle belonging to this crop view.

Some edge cases matter. The zoom stops at the crop rectangle, so a release can land far from the handle, and the handle must go dark straight away. A crop corner that is dragged and released under the pointer keeps its own hover, while the zoom handle of that corner stays dark. A later move still has to clear it. In the covered case, when the crop rectangle's top-left sits on the picture's, the two handles overlap. A point over the zoom handle but inward of the crop handle lights neither. A point over the crop handle lights only the crop handle.

The tests need a helper that sends a move with no button down, because the existing helpers always have the left button pressed. One test drives a zoom drag outward, then inward, then outward again and checks the lit state at each step. It also checks the frame after the release and the three release cases above. A second test walks hover points across the overlapping corner, checking both handles at each point. Finally, at zoom 2, I grab the viewport and measure the longest white run across the top edge, away from its handle. That pins the 3-unit dashed outline at roughly 5 to 7 pixels.